The rounded action button and the checkbox toggle each carry their own copy of the same pointer and keyboard plumbing: tracking whether the pointer is over the control, repainting when focus comes or goes, and (for the action button) treating Return or Enter as a click. The action button also sets up its hover fade by hand, builds colour asset names through long switch statements, and exposes getters and a style setter that nothing in the app needs. I want the shared behaviour defined once so both controls behave alike, with the button trimmed to what it actually uses.

Today CustomButtonView derives from QAbstractButton and handles the interaction itself. Its enterEvent and leaveEvent call setHovered, which stores a hovered flag and starts a colour animation. Its keyPressEvent clicks on Return or Enter unless the key is auto-repeating. Its focusInEvent and focusOutEvent only chain to QAbstractButton and call update so the focus ring is redrawn. CustomToggleView repeats the hover part with its own flag and an update call, and it paints its focus ring inline with a two-pixel FocusRing pen. This is the same behaviour written twice, and the two copies can drift apart.

My plan is to move that plumbing into a shared button base that both controls derive from. It tracks hover, exposes isHovered(), handles the Enter key and the focus repaints, and gives subclasses a hoverChanged() hook. The action button overrides hoverChanged to call animateTo with the colours for the new visual state. visualState then reads isEnabled() and isHovered() instead of a private flag, so the hovered member and setHovered go away. I am not making the toggle derive from the action button. It is not a styled action button and should not inherit a caption, an arrow or colour styles. A small common base is the right level. The toggle also needs the base to repaint when hover changes, because it no longer calls update itself.

For the hover fade I can use the shared animation helper in Animation.h instead of configuring a QVariantAnimation by hand. Today the code sets start 0, end 1, hoverAnimationMilliseconds and InOutQuad, and connects valueChanged to a lambda that blends the colours and calls update. The helper takes the end value, duration and curve and repaints on every step, so the lambda only has to blend animationStart into animationTarget. The animation member stays, because animateTo and snapTo still drive it.

The colour names get the same kind of cleanup. styleName and stateName are switches that fall back to an empty string, and buttonColors concatenates the prefix and the parts. I will replace them with two constexpr tables of QStringView indexed by the enum, plus one assetColor function that formats "Button" followed by style, part and state. The tables depend on the enumerators keeping their order, so I will say that in a comment. Using at() means a value outside the table throws instead of silently asking for an unnamed colour. The secondary style still returns a transparent face with its background colour as the border.

changeEvent keeps its behaviour. EnabledChange snaps to the state's colours with no fade, and LanguageChange refreshes the accessible text. It must now chain to the new base's changeEvent instead of QAbstractButton's. Disabled still wins over hover through buttonVisualState. I am dropping setButtonStyle, attributedString, buttonStyle, isArrowShown, cornerRadius, isHovered (now inherited), displayedColors and hoverAnimation, along with the QKeyEvent include. Any caller still using them needs a look, especially tests that stepped hoverAnimation() or read displayedColors().

Tests should pin down that every style and pointer state picks its named Background and Text colours, and that disabled overrides hover for all four styles. They should check that the secondary face stays see-through, that Enter clicks only while the button is enabled, and that the hover colour eases toward the target rather than jumping. Without the removed accessors, colour checks probably need to render the widget with a painter and sample pixels. The toggle needs the same checks on its hover image and focus ring.